Drawing an OSM coastline is slow. Every sea or land area gets flood-filled twice: once with a temporary colour and again to give it its final colour. The second flood searches an area that was already found. The final picture must stay exactly the same, pixel for pixel, while the repeated search goes away.

Today zeichneosmkueste floods each seed still of colour hg with a temporary colour counting up from 0x7F0001. It then floods each temporary colour again to set Meer or hg. That second pass only repeats the work of the first. I want the canvas to hand back the rows of pixels a Surface fill covers, so the caller can paint those rows directly afterwards. The canvas also needs a way to check whether any clipped pixel already lies in a range of colours.

Keeping the runs gives the same pixels only when no pixel next to an area already had one of the temporary colours. Otherwise the second flood would pull that pixel in. So the caller checks the temporary range first and falls back to floodFill when it finds one. The run-keeping fill only works for a solid brush whose colour differs from c. For any other brush it returns false without filling anything, and the caller then uses floodFill instead. The test should check that the kept runs, painted again, give the same image as the plain fill, with and without a clip.